The sprite vertex type (a 36-byte world-quad corner) is defined inside the sprite quad builder's header. Particles, water, popups and the actor table need that vertex but not the sprite builder. Give the vertex its own shared home so those headers stop depending on unrelated modules.

Today SpriteVertex, its 36-byte static_assert and the D3DFVF_SPRITEVERTEX flag combination are declared in the sprite quad builder header. The comment on the struct already says it serves sprites, effects, particles, popups and water. Meanwhile the particle, water, popup and actor-table headers pull in a header called ParticleNeeds instead, and that name is unclear. A vertex shared by several world passes should not live in one of its consumers. I will move the struct, the size check and the FVF define, unchanged, into a small graphics header of their own. The sprite builder includes it, and so do the four other headers in place of ParticleNeeds.

What needs care: every user of SpriteVertex or D3DFVF_SPRITEVERTEX must still see exactly one definition. The layout must stay 36 bytes, with position, normal, colour, then u and v, because the FVF and the vertex buffers depend on it. I still need to check whether ParticleNeeds carries anything else before dropping it. A full build plus the static_assert holding is the real test.